When a ledger has lost its trailing empty line, for example after a hand edit or an editor that trims trailing blank lines, removing or paying a record can swallow the next record's key along with the last record's lines. Any new record appended after a copy should start after a proper empty line, so that the ledger stays readable.

Today RecordFilter copies the old ledger into the Replacement, and subappend writes the new record straight after that copy. Nothing checks how the copy ends. DurableAppend only adds a line feed when the last line is unended, which still leaves no empty line before the record. I want the filter to remember the end of what it copied. All bytes but those of Piece already pass through Write (I'll route Piece through Write too), so I can note them in a LedgerEnd member as they go and expose it as copied(). That avoids rereading the output afterwards.

This header needs store/format.h and the new member and accessor. subkill and subappend gain a copied parameter. A test should cover a copy that ends in a CRLF empty line, one with no trailing empty line, one with an unended last line, and an empty copy. Each case should get the right prefix before the record.